In the main window, Find and Replace (the Edit menu items on F3 and Ctrl+F3, and the two toolbar buttons) still do nothing. The language drop-down on the toolbar lists AWK, C++, HTML, Java, Pascal, Perl, SQL and VBScript, but choosing one leaves the editor on HTML highlighting. Users need working Find and Replace dialogs: find next up or down, match case, regular expressions, replace, and replace all. Picking a language should switch the editor to that highlighter, coloured to match the rest of the window.

Right now the Find1 and Replace1 actions and the ToolbarButton9712/9713 buttons are wired to kNotYet. The window owns a single htmlHighlighter_, set up through app::ConfigureTypeHTML, so the ComboBox18 drop-down has nothing to switch to. The existing menu test uses Find1 as its example of a disabled later command. Once Find works, that example is wrong, so I'll move it to another command that is still unfinished, ImportRTFtoHTML1.

For the highlighters, I'll replace the lone HTML member with an app::MainHighlighters object that holds one highlighter per language and applies the window's colours. The colours are given as per-attribute "looks" matched by attribute name, which keeps each language's setup short. The SQL highlighter takes the registry, so the object is built from services.registry. The drop-down should match names exactly. "Pascal" selects the ObjectPascal highlighter. The placeholder "Choose Highlighting..." and a wrong-case name like "perl" change nothing. After "C++", the first attribute, Assembler, should use kColorWindowText as its foreground, which shows the form's colours were applied and not the highlighter defaults.

For search, I'll add one FindDialog type in two kinds, Find and Replace, both created after FormCreate. Sharing one type lets FindNext serve both dialogs. Every signal goes through Run, so a failure such as a bad regular expression appears as a message and the command stops there. The MainWindow header gains FindWindow()/ReplaceWindow() accessors so tests can drive the dialogs. It also gains private ShowSearchDialog, FindNext, SelectionIsMatch, ReplaceOne and ReplaceEvery. Regex matching should come from editor/RegexSearch.h, not a new matcher written inside the window.

The behaviour needs care in several places. The Find dialog opens searching down with match case off. The Replace dialog opens with match case on and takes the current selection as its find text. Find Next going up from a match should land on the match before it. When nothing more is found, or the find text is empty, the window beeps instead of showing an error. Replace first checks whether the selection already is a match. If it is, the selection is replaced without another search. Otherwise the next match is found and replaced in the same click. Replace All starts from the caret, reports "Replaced N occurrences" in status panel 0, and must be a single undo step, so one Undo brings the whole text back. In regex mode, $1 and $2 in the replacement refer to capture groups. A pattern that fails to compile should produce a message beginning "Invalid regular expression at position".

The test file needs the extra Qt widget headers for the check boxes, combo box, line edits, push buttons and radio buttons, and the includes should be put in order. The dialog buttons are found by the object names FindNext, Replace and ReplaceAll.

The tests should pin down several things. For the drop-down: the placeholder entry keeps the HTML highlighter, names match case-sensitively, and choosing a language applies the form colours. For Find: the starting state of each dialog, that case is ignored by default ("Cat" matches "cat"), moving up, and the beep count rising once for no match above and once more for empty text. For Replace: the in-place replacement of the selected match and the search-then-replace on the next click. For Replace All: three replacements over two lines, the status text, and a single undo. For regex: the capture-group swap, and the invalid-pattern message recorded by the test dialog services.